The options window holds wiring that belongs to other parts. It creates and drives two timers for other components: one blinks the colour page's selection mark, the other delays saving the parameter line. It also hands the host session callbacks for saving the line, blinking and finding a fallback font. Application activity is judged in more than one place, and the gallery asks Qt directly. Each part should own its own behaviour, activity should come from one place, and the window should only assemble the parts. Nothing should change for users: saving, blinking and shutdown flushing stay as they are.

Today the form's constructor makes tmr_[0], a 300 ms timer whose timeout calls host_->tmr_Timer(0). The session then calls back through a showBlink hook into colourPage_->ShowBlink. Form_Load makes tmr_[1], a single-shot precise timer with a 1000 ms interval, hands it to host_ via SetSaveTimer, and routes its timeout to host_->tmr_Timer(1). The session saves through a saveLine hook. That hook returns true when env_.ownLook is set. Otherwise it writes General/Selected to the INI file and checks the result with Saved. A fallbackFont hook reads lstFont on demand, and the WheelHook is given state_.AppActive. So the session holds little of its own timing, and the form holds timers it never uses itself.

I want the blink to belong to ColourPage. It gets its own 300 ms timer (keeping the object name "tmr_0"), a Blink(bool) switch, and a tick that takes the next look from BlinkStep and shows it. The form then calls colourPage_->Blink(true) at the end of Form_Load and Blink(false) in Form_Unload. Saving becomes a store object handed to the session. In Form_Load, when ownLook is empty, the store writes through ini_ and reports via Saved. When ownLook is set, the store simply keeps the look, which matches the old early return of true. The store replaces both the hook and the form-made save timer, so I assume the session now manages its one-second delay itself. I need to check that the delay and FlushPendingSave still behave as before. I prefer an injected store to keeping the lambda: the choice between the two save paths is made once at start-up and is not re-checked on every save.

Shutdown order matters most. In Form_Unload, FlushPendingSave must run while the store and ini_ still exist. Only then do I call SetStore(nullptr), and after that ini_ is reset. The destructor also clears the store after host_->Close(). If Form_Load never ran, lookStore_ is null anyway, and clearing it is harmless.

For the fallback font, the session no longer reads the list box; the form pushes the value to it. It pushes once when the host link is connected, again after FontListing refills the list, and again whenever TextPage emits a new FontChosen signal from lstFont_Click. lstFont_Click returns early when nothing is selected, so an empty name is never sent. ListedFont should keep the old rule: the selected text, or else the first entry. I still need to check whether SelectFontSilently changes the selection without emitting anything, which would leave the pushed value stale.

For activity, a small object is built on state_.AppActive. It starts following in Form_Load, after the wheel is hooked, and stops in Form_Unload and in the destructor. WheelHook stops taking the flag. Gallery drops its appActive hook, which queried QGuiApplication, and reads state_.AppActive instead, and ConnectGallery no longer sets the hook. At the same time, HostSession and EditorState move under session/ and TextPage under pages/, so the includes change in every file that uses them.

Tests should check three things about saving. With no own look, a change reaches General/Selected. With an own look, the INI file is left alone. A change still waiting in the timer is written by Form_Unload. The blink should run only between load and unload. The gallery test should set State().AppActive directly, and a thumbnail must not take focus on mouse-over while that flag is false. After a font click or a relisting, the session's fallback font should match the list.